The `set` command and `set --dry-run` each have their own copy of the rules for checking and applying items: EQ page actions, dynamics page actions, and PATH=VALUE assignments. The two copies have already drifted apart. In a dry run, a refused EQ action is ignored and the run continues, while a real `set` reports it and fails. A dry run should preview exactly what `set` would do, so both paths need one shared set of rules. An EQ refusal should then fail the dry run with the same message that `set` prints.

At the moment, `runSet` and `runSetDryRun` each validate every item before anything happens. They try `isEqAction` and `checkEqAction` first. Next they try `parseDynamicsAction`, treating a non-empty error as a hard failure. Last they try `parseAssignment` with the carrier / `settableWithoutCarrier` test. Both then apply every item. EQ actions go through `applyEqAction`, and everything else goes through `applyDynamicsAction` or `applyMixingAssignment`. These loops are copies, and they disagree. The dry run calls `applyEqAction` and discards its result, so a refused EQ action never stops it. `runSet` prints the error and sets `rc = 1`. That is the drift the task describes. More copies will drift further each time a new page action is added.

I'll pull both loop bodies into two functions in this file. One checks a single item and returns false with the reason. The other applies a single item to a `DeviceState`, `EditSink` and `PeqBypass`, and returns false with the reason when it is refused. `runSetDryRun` and `runSet` then call only these two functions. The apply function folds the two refusal shapes into one string. For an EQ action it is whatever `applyEqAction` wrote. For the other items it is the item followed by ": " and `r.refusal`, which matches what `runSet` printed before. Both callers print "quorvelctl: set: " plus that string. The dry run still returns 1 at the first refusal, and `runSet` still records `rc = 1` and goes on. Those policy differences belong to the callers and stay there.

I prefer this over making the EQ helpers public and leaving each caller to dispatch. Once the two functions exist, nothing outside this file needs `isEqAction`, `checkEqAction` or `applyEqAction`. So I'll move the end of the anonymous namespace down past them, and replace their header declarations with the two new ones. `runSet`'s file then no longer needs the `mixing/mixing_edit.h` and `processing/dynamics_actions.h` includes. Other callers of the old EQ helpers still need a look, and the build will show any that remain.

One edge case is the shared `error` string. The check function decides that a dynamics parse failed because `error` is non-empty after `parseDynamicsAction`. That only works if `error` is empty when the function is entered. Today every failure returns at once, so the string only carries over between items that passed. That is the same assumption the old loops made, not a new one. In the apply function, `parseDynamicsAction` may write into `error` as well, but a refusal overwrites it and a success ignores it.

Tests should pin down three things. First, a dry run with an EQ action that `applyEqAction` refuses should now exit with 1 and print the reason. Second, a refused mixing assignment should print the same "item: refusal" text in both modes as before. Third, a bad dynamics action and an assignment with no carrier should produce the same usage errors in both modes.